Code running on a worker thread sometimes needs to tell the user something or ask a question: a confirmation such as ConfirmarSimNao, a text prompt, a row picker, or switching the wait cursor. Today the Qt user interface builds those dialogs on whatever thread calls it. Qt widgets must only be created and used on the application's user-interface thread, so calling from a worker risks crashes or undefined behaviour. These calls should work from any thread. The box should appear on the user-interface thread, and the worker should wait there until the user answers and then get the answer back.

Right now every method of QtUserInterface does its widget work directly on the calling thread. showMessage builds a QMessageBox and calls exec. confirm builds a Yes/No box, renames the buttons "Sim" and "Não" and compares exec's result with Yes. askText and chooseRow build a QInputDialog and a QDialog with a table. setWaitCursor changes the QGuiApplication override cursor. That is fine when the caller is the GUI thread. A worker that calls ConfirmarSimNao in the middle of a send, though, would create a QMessageBox off the GUI thread, and Qt does not support that.

The fix is to route the work to the thread that owns the QCoreApplication instance and make the caller wait for it. I plan a small template helper in the anonymous namespace that takes a callable. If there is no application, or the current thread already is app->thread(), it runs the callable inline. Otherwise it calls QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The inline path matters: a blocking queued call from the GUI thread to itself would deadlock. So the check stays in the helper and each method does not need its own. For results, I use if constexpr on std::is_void_v. A void callable is passed straight through. A value-returning one is wrapped in a lambda that writes into a local Result initialised with {}, and that local is returned after the blocking call. Since the caller waits until the lambda has run, capturing by reference is fine. That also covers the const QString& parameters captured in the wrappers.

I could make each method check threads on its own, or use QFuture or signals. But one generic helper keeps the public methods almost unchanged. They just wrap their current bodies. For askText and chooseRow the bodies are long, so I will move them into private static helpers, askTextHere and chooseRowHere, declared in the header. The public override then becomes a one-line forward through the helper. showMessage, confirm and setWaitCursor are short enough to wrap inline. Note that the early return inside the setWaitCursor lambda now only leaves the lambda, which is still correct.

A few edge cases. BlockingQueuedConnection needs the GUI event loop to be running. If the GUI thread is itself blocked waiting on the worker, this will deadlock. That is the caller's responsibility, and the header comment should say which calls are allowed from workers. The status window is left alone. It returns a live object that belongs to the GUI thread, and marshalling every later call on it is a different problem, so the header should say that it stays on the user-interface thread. processEvents is not changed either. owner() uses QApplication::activeWindow, which is now evaluated on the GUI thread where it makes sense. The source file also needs <QThread> and <type_traits>.

The test should call ConfirmarSimNao from a std::thread while the main thread spins a QEventLoop that polls an atomic done flag, with a timeout so a failure cannot hang the suite. A modal hook clicks Yes and records the box's thread() and windowTitle(). The test then checks three things: the answer came back true, the caption came through, and the box's thread equals the application thread. That last check is the point of the whole change.

The existing tests already exercise the inline path, because they call from the GUI thread. They should keep passing unchanged, which confirms that direct calls still do not go through a queued connection.